The mapping from a VSD number to its marking supplementary group (base 3000, step 100) is written down twice: once in the shared VSD header and again privately in the kiv_vsd status parser. If either copy changes, the two silently disagree. The layout should live in one place only.

Today status_vsdid reads the Groups: line of a status file and turns the first group into a VSD id. It computes (group - kGroupBase) / kGroupStep, widening to long first so a gid from 2^31 up, which reads as a negative int, doesn't overflow. The two constants are file-local in the anonymous namespace of kiv. Meanwhile supplement_id in the shared VSD header hardcodes 3000 + 100 * n. Nothing ties these together, so the forward and reverse mappings can drift apart.

I'll give the header named kGroupBase and kGroupStep and build supplement_id from them. This file then includes base/vsd_paths.h and uses kiv::vsd::kGroupBase and kiv::vsd::kGroupStep, and I'll delete the local copies. I'm not moving the decode into the header. Its truncating division and negative-gid handling belong to the parser, and the header comment only states the formula.

The arithmetic and the long widening stay as they are. A test should check that status_vsdid on a status whose group is supplement_id(n) returns n for every n from kFirst through kLast. Other places that write 3000 or 100 directly probably still need a look.